A request line that is valid JSON but not an object or array, such as a bare string, number, true or null, is answered with a parse error. JSON-RPC 2.0 expects "invalid request" for well-formed JSON of the wrong shape. Clients should get the error code the spec defines.

ParseRequestLine hands the line to QJsonDocument::fromJson and treats any QJsonParseError as kRpcParseError. Qt's document parser only reads a top-level object or array. So a line like "hello" or 42 fails there, even though it is well-formed JSON, and the caller is wrongly told the line is not JSON. Qt has no scalar parser to call directly. The cheap check, run only on the failure path, is to parse the line again wrapped in brackets. If that parses, the content was a JSON value, and I answer kRpcInvalidRequest with "a request is a JSON object". Otherwise the existing parse-error message stays.

The wrap has edges. A line like 1, 2 becomes a valid array, so it would be called an invalid request rather than a parse error. An empty or whitespace-only line becomes [] and also parses, so I still need to check how LineReader hands those over. I am also dropping the apparently unused QJsonArray include and adding <utility>. Tests should pin down that "hello", 42 and null get -32600, that {bad still gets -32700 with its byte position, and that a proper object parses as before.